Install replaces the application's style with a plain LinkArrowStyle, so a "-style" argument or the desktop's own style is lost and the app always looks like the proxy's default base. The command-link arrow should be provided on top of whatever style the application has already chosen. If something later replaces the style, the arrow should come back.

Today Install calls app.setStyle(new LinkArrowStyle) with a default-constructed proxy, so QProxyStyle falls back to its default base style and ignores the one the application already has. A static bool then guards it, so it never runs again. If a test or the user later sets a different style, that style replaces the proxy. Further Install calls won't restore the arrow because the flag is still true.

I'll pass app.style() into the proxy's constructor, inheriting QProxyStyle's constructors, so the proxy takes ownership of the current style and wraps it. In place of the bool I'll keep a static QPointer<QStyle> to the proxy. When QApplication::setStyle installs another style, it probably deletes the old proxy and the pointer nulls itself, so the next Install wraps the new style. The stylesheet is still set on every call. The test should set "windows", call Install, and check that a metric such as PM_ScrollBarExtent matches a fresh windows style. Then it should switch to fusion and confirm Install re-applies the arrow.